The till can park a cart as an on-hold ticket, but asking about one, for example which ticket to take back or whether to throw one away, has no single readable line that names it. The cashier needs to recognise a parked ticket at a glance: its label or, failing that, its article count, then the seller, till, total and how long ago it was parked.

The module already has `age`, which turns a parked ticket's date into "à l'instant", "il y a 5 min" and so on, and `guillemets` for quoting a label. What is missing is one place that puts a `TicketAttente` into words. The POS view is about to gain F11 and F12 for parking and taking back a ticket, and it will ask questions about tickets. Each dialog building its own string would drift apart. So I am adding `decrire(t, maintenant)` beside `age` and declaring it in the header with an example of its output.

For the edge cases: an empty label falls back to "Sans libellé (n article(s))". The seller is optional, so it and its comma are left out when absent. `age` may return an empty string, and then the trailing part must not leave a dangling comma. The price goes through `config::format_prix`. A test should pin down the exact text for a labelled ticket with a seller, and for an unlabelled ticket without a seller whose age comes out empty.